The event and control tests for our windows have grown larger than what they actually guard. Several table rows repeat behaviour that the surrounding rows or other suites probably already pin down. The unload-during-a-handler test runs two full show/press/reload cycles. Text-box key reporting lives in its own test next to a table that already sends keys to the same box. I want these tests trimmed and merged so that each behaviour is checked once, in the most direct form. The suite should stay cheap to read and run, and should still fail for the regressions that matter.

The mouse-capture table in ThePressedReceiverHoldsThePointerUntilTheButtonsAreUp has three rows I can drop:
- one where capture ends with the release,
- one where a drag begun on the bare area stays with the form,
- one where only the left button clicks.

The row that matters for capture is the one that holds the pointer across moves outside A, and the double-click row still exercises press and release on A. I judge the other three to be edge variations that add reading cost more than protection. Whether any of them is pinned elsewhere is something I still need to check before relying on it.

The same goes for the image tool-tip table. The rows for A hidden, just right of A, and A after an unload and show all expect no tip. The rows that give a positive or negative answer over B and over A with B hidden already cover the lookup of which image lies on top. The dropped rows mostly repeat the "nothing there" answer.

The unload-in-a-handler test is the heaviest piece. It loops over MouseDown and MouseUp as the unloading handler. For each, it presses, optionally releases, and counts "A:Click" with std::count. Then it settles, shows the window again, clicks the bare form and expects "Form:Click". The MouseUp case is the one that tells me something a user would notice: the click that would follow the release must not fire on a window that is gone. I'll replace the loop with a single test where A.MouseUp unloads. It does a full click and checks two things: the window is not loaded, and the log is exactly the one "A:MouseDown 1 0 150 150" entry. Comparing the whole log is stricter than counting Click entries. The MouseUp handler is overridden, so it does not log, and nothing after the down event may appear. With std::count gone, the algorithm include goes too. I lose the reload-and-click-again check. That one is about reloading, which the lifecycle tests probably own.

In Controls, TextBoxKeysReportTheirCodesAndAKeyThatUnloadsEndsThere sends a shifted X, checks the code and shift state, checks the box kept the character, and checks SetMaxLength truncation. It then sends F2, which unloads the dialog. The neighbouring Enter/Esc table already focuses a widget, sends a key and compares the dialog log. So the key-code part fits there as rows. To do that, the row needs its own text and modifiers, instead of the current guess from the key (Escape gives "\x1b", anything else gives "\r"). I'll add a text field and a modifiers field. Modifiers is defaulted to Qt::NoModifier and placed last, so only the shifted-letter row has to spell it out.

The F2 row must be last, because its handler unloads the dialog and any later row would act on an unloaded window. After the loop I'll assert the dialog is no longer loaded. The log check inside the row confirms "KeyDown 113 0" was the last thing recorded. The merged test gets a comment explaining that it covers codes, Enter/Esc routing and the unloading key. The max-length and text-kept checks do not carry over. I need to look at whether text-box length limits are tested elsewhere, rather than assume it.

The tests that remain should pin down these behaviours:
- pointer capture across moves,
- the topmost-image tool tip,
- no Click after a MouseUp handler unloads,
- key codes with shift state,
- default and cancel buttons, including a disabled default,
- a key whose handler unloads stops processing there.

The other suites are being slimmed in the same spirit around a shared main-window fixture, and this file should read consistently with them.